Every value an analysis returns to Python carries its own fully built provenance chain. The registry stamp and the completeness flag are repeated on every step, and all of it is built up front whether or not anyone looks at it. Results with many values therefore cost far more memory and time than they should. I want all the values of one analysis to share a single compact record of their provenance, with each value's chain made only when it is shown. Values, units, which keys appear and what a shown chain says must all stay the same.

Today `every_value` builds a `StepGraph` over the response. For each first-seen key it calls `one`, which scans the metrics again for that key and, when the first one has a number, wraps it with `Measured::of` and a chain from `shared_chain_of`. The graph does reuse the step of a bound method that rests on the same steps. Still, each step is a full `core::ProvenanceChain` carrying the stamp and `acquisition_complete`, and every value holds a live `shared_ptr` to its chain from the moment the result exists. `jump_height_from_flight_time` does the same on a small scale: it fills in a one-step `ProvenanceChain` by hand, setting `registry_version` and `acquisition_complete` on the step itself.

The waste comes from storing the expanded form. Stamp and completeness are the same for every step of an analysis, and most values are never asked for their chain. The other files now provide `CompactChains`, which holds the stamp and completeness once, each bound method's step once, and the chains as nodes that name a step and the nodes they rest on. `Measured` is changing to hold that shared object plus a node index, so both call sites here have to follow. I could keep `StepGraph` and just share it more widely, but that still materialises every chain. I'd rather store the compact form and make chains through `ChainMaker` on demand.

In `every_value` I create a `ChainsBuilder` seeded with the identity's stamp and the completeness. I walk the metrics once, keeping the existing rule that only the first metric of a key counts: a key whose first metric has no value is skipped, whatever later metrics of that key hold. For each valued first metric I record the metric and the node returned by `add_chain_of`. The builder's chains must be finished before they are frozen into a `shared_ptr<const CompactChains>`, so I only construct the `Measured` entries in a second pass, all pointing at the same shared chains. The unit still comes from `find_quantity`, falling back to an empty view when the quantity table has no row. With that, `one` is no longer needed.

For the flight-time function I build a `CompactChains` with the stamp's version set to `registry_version` and `acquisition_complete` set on the chains rather than on a step. It gets one step with the same method id, bound parameters and parameter sources as before: flight time measured, gravity stated when given and assumed otherwise. It gets one node on that step with no dependencies and no gravity record. The value is computed exactly as before, in the same multiplication order. Other places that used `Measured::of` or `step()` probably need to move to `chain()` and `method_id()`; those still need a look.

Tests should pin down several things. The chain made from each value's node should match what `chain_of` gives for the same metric, including stamp and completeness on every step. A key whose first metric lacks a value should stay absent even if a later metric of that key has one. All values of one analysis should share a single `CompactChains` instance. The jump height should equal g·t²/8, and its shown chain should keep the parameter sources and the registry version.